When the main window is closed while a drag source is inside one of its data calls (QueryGetData during DragEnter, or GetData during Drop), the tool exits but the call can be cut off on its way back. The source then gets a disconnected call instead of Drop's real answer, and OLE raises RPC_E_DISCONNECTED inside the tool, which the tests currently excuse. A close that comes during Drop should leave Drop's answer unchanged: E_FAIL with no effect, delivered to the source. The tool should end cleanly, with no exception of any kind raised.

Today the ClosedFromInsideADataCall cases check only that the drag source reports closed=1 and, through CheckedEnd, how the tool ends. CheckedEnd skips any "dispatch_exception code=80010108" line as OLE's own RPC_E_DISCONNECTED, on the grounds that the about-to-be-destroyed handler revokes the drop target while a call on it is still running. So nothing checks what the source was actually told, and a real failure to answer is hidden behind that exemption.

To fix the cause, the drop target has to know when its binding ends during one of OLE's calls. I will count calls on TargetObject with a small scope guard in DragEnter and Drop, since both call into the source's data object and handle sent messages while they wait. Revoke then notes when the binding ends with a call still running, and that fact is exposed as BindingEndedDuringACall. Revoke still calls RevokeDragDrop straight away, because the binding has to end with the window. The shutdown path probably needs to consult the flag so OLE is not torn down before the answer goes out. That part still needs a look.

In the test, each case gets an expected answer. Both Drop cases expect " hr=0x80004005 effect=0 ", and the surrounding spaces keep the match exact. The DragEnter case expects no answer (null): the window is already gone before the drop, so the source drops on nothing. CheckedEnd drops its exemption, so any exception in the tool, including RPC_E_DISCONNECTED, fails the test. Its comment is rewritten to match.